The in-memory read helper used by the fuzz targets only ever exercises the TGA reader: it looks for a codec as if the data were a ".tga" file. The other readers (BMP, JPEG, TIFF, PNM and so on) cannot be fuzzed through it. Callers should be able to name the format to read, using the same spellings the writers accept.

Right now ReadMemoryForTest opens the buffer with fmemopen and asks ReaderFor(file, "tga") for a codec. Because of that hard-coded "tga" hint, every fuzz target probably ends up in the TGA path, or at least one fixed path. After that it reads the header, checks ValidInfo and the maxPixels bound on width × height, then decodes into a packed DIB. That part is fine. What needs to change is how the codec gets chosen.

I'll take a format string and resolve it with WriterFor. Writer spellings like "jpeg", "tiff" and "ppm" already map to a single codec, and each codec also reads. This lets a fuzz target pin exactly one reader, so no sniffing decides which one runs. I'll also drop the "ForTest" suffix, because the helper now works for any caller. A null format becomes "", which should find no codec. An unknown name or an empty buffer returns false before fmemopen. The header declaration changes, and so do the fuzz targets that call it. Tests should check that each writer spelling reaches its reader, and that unknown or null formats return false.